Stepping a track bar with the arrow or page keys, or clicking an up-down control, can overflow when the line size, page size or increment holds the most negative int, which form text can supply. The position sum is already done in 64 bits, but negating those values still happens in int before that, which is undefined behaviour. Every such step should produce a well-defined result, ending inside the control's range or wrapping as configured, whatever the size or increment.

Stepped widens both operands to 64 bits before adding, so the sum itself cannot overflow. Its Delta parameter is an int, though. In TTrackBar::KeyDown the left/up and page-up cases pass -FLineSize and -FPageSize, and TUpDown::ClickButton passes sign * FIncrement. Those expressions are evaluated in int before the widening, so when the value is INT_MIN the negation, or the multiplication by -1, overflows. The comment above Stepped promises overflow-free stepping, but the callers break that promise before the call even happens.

I could reject or clamp INT_MIN where the sizes and increment are set. But these values come from form text, and quietly changing a stored property is more intrusive than doing the arithmetic correctly. Instead I'll make Delta an int64_t and have each caller widen before it negates or multiplies: -int64_t(FLineSize), -int64_t(FPageSize), sign * int64_t(FIncrement). Negating INT_MIN then gives 2^31, which fits easily, and adding any int position still fits in 64 bits. The forward cases pass ints that now widen implicitly, so they behave as before. In ClickButton, next is still compared against lo and hi, with FWrap choosing between wrapping and clamping, before the narrowing cast to int. I expect the step lambda in KeyDown also clamps before narrowing, but that needs a look.

Tests should set FLineSize, FPageSize and FIncrement to INT_MIN and then press VK_LEFT, VK_UP and VK_PRIOR, and click both buttons, including with FMin above FMax and with FWrap on. In each case the resulting position should stay within range, and the run should be clean under an undefined-behaviour sanitizer.